The test helper that sends a status query to the server only handles queries cut shorter than normal. Tests need to send oversized queries too, padded with zero bytes, to check how the server treats them. Today a larger size sends whatever memory lies past the query.

Right now SendQuery fills a fixed array of STATUS_QUERY_SIZE bytes with WriteStatusQuery and passes `size` straight to sendTo. That works when size is at most STATUS_QUERY_SIZE, because it just truncates. When a test asks for more, sendTo reads past the end of the array. That is undefined behaviour, and the extra bytes are unpredictable, so any test of an over-long query is meaningless. I could clamp size to the array length, but then an oversized query is impossible, which defeats the point. So I copy the written query into a std::vector, resize it to `size` with zero fill, and send the vector's data and length. Resize covers both directions: it cuts a short query and zero-pads a long one. I'll add a short comment saying so.

The default argument stays STATUS_QUERY_SIZE, so existing callers send the same bytes as before. Size zero gives an empty datagram, which sendTo probably accepts, but I should check. Tests should show that a well-formed query with trailing zeros gets whatever response the server is meant to give, and that truncated queries behave as before.